The text renderer and the line renderer each carry their own copy of the same 2D vertex shader. Both turn a position in back-buffer pixels, origin top left, into clip space and pass one per-vertex value through. The only difference is that value's type. A fix to the pixel-to-clip mapping has to be made twice, and the copies can drift apart. The two should share one vertex shader definition.

Today GlTextRenderer carries its own kVertexShader with a vec2 texCoord at location 1, passed on as vTexCoord. GlLineRenderer has an almost identical one with a float across, passed on as vAcross. Both map position with x / screenSize.x * 2 − 1 and 1 − y / screenSize.y * 2. Copying a shader is cheap but error-prone, so I'll keep a single source next to GlProgram. It will be a function that takes the GLSL type of the varying and returns the vertex shader as a std::string. A fixed string would not work, because the attribute type differs. A function that builds the string per call is simpler than a template or macro.

The generic output name has to be the same for both renderers, so each fragment shader reads vValue instead of vTexCoord or vAcross. I'll add a comment saying what the value means: the atlas position for text, the distance across the line from its middle for lines. The function returns a std::string, which lives for the full Build call, so passing .c_str() is fine. The uniform is still named screenSize, so the existing Uniform lookups keep working. The attribute locations must stay at 0 and 1, because the vertex layout code probably depends on them. A test should compile both programs and check that glyphs and lines still land at the same pixels.